Colour images with more than 12 bits stored are always forced onto the lossless JPEG transfer syntax, even when a lossy baseline quality is requested. The colour is coded as 8-bit samples anyway, so a lossy request should stay lossy and carry a lossy label rather than a lossless one.

Today PrepareDataSet in the other file switches any dataset with bitsStored above 12 that is not palette colour to quality 0 and rewrites the transfer syntax to 1.2.840.10008.1.2.4.70. That rule exists for deep greyscale, which needs the lossless process. For RGB the encoder already drops to 8-bit samples, so sending a lossy request down the lossless path throws away the requested quality and labels lossy-sized data as lossless. I plan to gate the override on samplesPerPixel <= 1 as well. Palette colour stays excluded as before, and deep grey keeps its forced lossless path.

In this test file I add a case to JpegEncoderBringsTheAttributesToWhatIsCoded: a 16-bit RGB input requested as 1.2.840.10008.1.2.4.50 at quality 90. It should come out still as 4.50 with 3 samples, 8/8/7 bit attributes and YBR_FULL_422 photometric. The existing 16-bit RGB case at 4.70 with quality 0 stays as it is, so the lossless colour path remains covered.